After an import, the engine still has no statistics for the indexes on the import-rows table. Those indexes were built on empty tables, so queries against the imported rows are planned blind. An import should leave the engine real statistics for the indexes of the tables it filled.

An import fills the batch rows table (IMPORTZEILEN), and its indexes were probably created when that table was empty. Their RDB$STATISTICS in RDB$INDICES stay at zero or null until something recomputes them. The optimizer then judges those indexes by stale selectivity, and later reads of the imported rows can pick poor plans. The same reasoning leads "check" and the schema upgrade to refresh statistics for other tables, such as the primary key of PRUEFUNGEN. The import path needs the same refresh once its rows are written.

The test uses ImportFixture. First it asserts that at least one IMPORTZEILEN index has COALESCE(RDB$STATISTICS, 0) = 0. Then it runs importDryRun and expects three rows imported. Finally it expects no such index to remain. The import code probably recomputes statistics for the indexes of that relation after the insert. Whether this belongs inside the dry-run path still needs a look.